HEIF and AVIF files that are grids or overlays can decode to a picture far larger than their size box claims. A grid of 33 × 33 tiles of 512 whose box says 64 × 64 decodes to 16896 × 16896, taking gigabytes and tens of seconds, whatever the pixel budget is. Such pictures, and any single tile over the budget, should be refused before libheif decodes anything. The check should also count the memory libheif itself needs while decoding. Probing and metadata should report the true shown size. A turn should count only when it belongs to the primary picture.

Today `DecodeHeif` opens the file with libheif and reads the primary handle's width and height. It checks them with `AdmitPicture` and allocates the `Bitmap` at that size. It then insists that the decoded plane matches. For a coded picture those numbers are fine. For a grid or overlay, though, libheif reports the ispe size box, which may claim anything. The real output size is known only while decoding, so by then the memory is already spent. `OpenHeif` sets libheif's own limit to `kMaxDecodeSide`. The comment treats that as a square of the side, but it is really a bound on each side of each picture libheif reads. That bound does not stop a grid of many legal tiles, and it ignores a smaller budget. `ProbeHeif` and `ReadHeifMetadata` repeat the ispe claim. `HasOwnTransform` reports a turn if any irot or imir sits anywhere in ipco, even one that belongs to another item.

The fix has to come from the file's own boxes, before libheif is involved. I'll switch to a shared box reader (`ReadHeifMeta`, `HeifItemPictureSize`) that finds the primary item and follows a grid's or overlay's description to its true output size. It calls a `fits` callback on each tile and on the whole picture, so a single oversized tile stops the walk. The local box walk (`BoxAt`, `FindChild`) goes away. I prefer this to tightening libheif's limit alone, because that limit is per picture and cannot see the sum of the tiles. Checking after decoding is also too late. I still lower libheif's limit to the smaller of `kMaxDecodeSide` and `PixelLimit()`, plus one. The plus one is probably there so that a side exactly at the bound passes libheif's check. This is a second line of defence, since our own check runs first on the true sizes.

When `fits` refuses, I record the offending piece and call `AdmitPicture` on it only to leave the usual refusal record. When a tile is over the budget, the report then names the tile, 512×512, rather than the grid. The size to admit is the stored size, with width and height exchanged when the primary's own irot has an odd quarter turn. Admission goes through a new `AdmitDecodedPicture`. It adds libheif's own working memory to our 4 bytes a pixel: up to three coded planes, 2 bytes a sample above 8 bits, plus its RGBA copy, and a 16-bit RGBA stage for deep pictures. The bytes are counted as pixels of 4 bytes, and `RefusedPicture` gains a field for that decoder count.

Because a clean aperture may crop, the decoded size can be smaller than admitted but never larger. I therefore take width and height from the decoded plane, reject anything non-positive or beyond the expected size, and allocate the `Bitmap` only then. Cancellation is checked right after opening and again before the copy. A file whose boxes can't be read now yields nothing, rather than being left to libheif.

For probing and metadata, a shared `ShownSize` uses the true size for derived pictures. Coded pictures keep libheif's handle size, so a clean-aperture crop is still respected. Its `fits` accepts everything, so a claim over the budget is reported as it is rather than hidden. `turnsItself` now comes from `PrimaryTurnsItself` on the parsed meta. `ReadHeifMetadata` returns nothing when the meta can't be read.

Tests should build grids of one real AVIF tile. A 33 × 33 grid of 512 tiles with ispe 64 × 64 must be refused as 16896x16896 under the default budget of 300000000 and under a budget of 1 megapixel. The same grid with an honest ispe must also be refused. A 1 × 1 grid under a 200000 budget must be refused as 512x512. The existing claim test needs its expected probe sizes updated, since photo.heic is a one-tile grid that now probes at 64 × 48.